The atomic file writer's tests cannot be built on Windows. The file includes POSIX headers and the unprivileged-user helper unconditionally, and several tests call `lstat`, `chmod`, `fork`, signals and symlinks. We want the suite to compile and run on Windows as well.

Tests that depend on POSIX-only behaviour should be reported as skipped there, with a reason, rather than silently disappearing. The tests that make sense everywhere should still run.

Windows also needs coverage that a file whose name is not ASCII (UTF-8 bytes) can be written, replaced, read back and listed correctly.

Today the test file includes `support/Unprivileged.h`, `<csignal>`, `<sys/stat.h>` and `<sys/wait.h>` unconditionally. The `StatusOf` helper wraps `lstat`. Several tests build link chains, set file modes with `chmod`, hand folders to user nobody, or fork children and kill them with signals. None of that compiles on Windows, so the whole file fails to build there, not just the tests that need it.

For each of those tests I plan to put `KORVANE_POSIX_ONLY` with a short reason at the top of the body, then wrap the rest of the body in `#ifndef _WIN32`. Both are needed. The macro is probably a runtime skip that records why the test did not run. The preprocessor guard is what keeps `fork`, `lstat`, `S_ISCHR`, `WIFSIGNALED` and the `passwd` lookup away from a compiler that lacks them.

Wrapping whole `TEST_F` blocks in `#ifdef` would be simpler. But those tests would then vanish from the Windows test list, and nobody could tell a skipped check from a missing one. With this approach the test names stay the same on every platform. `StatusOf` and the POSIX includes go under the same guard, since only guarded code uses them.

`CreateFileIfMissingNeverFollowsALink` gets only its dangling-link part guarded. The checks that an existing regular file is left alone apply to Windows too, so they keep running.

`WithoutReplacingANameTakenWhileWritingIsLeftToItsOwner` and `AGroupsFilesTakeTheirNamesAtItsCommitAndNoneWithoutIt` are left unguarded. I still need to confirm they use nothing POSIX-specific.

There is a quieter problem in `Entries`. It turns each directory entry into a name with `path().filename().string()`. On Windows that converts the wide name through the active code page, so a non-ASCII file name comes back mangled, or the conversion throws. It should use the project's path-to-name conversion from `platform/Paths.h` (`NameOfPath`), so names come back as UTF-8 bytes on every platform.

That leads to a test that is not tied to any platform. It writes a file whose name is non-ASCII UTF-8, writes it a second time to exercise replacement, and reads it back with `ReadRegularFile` from `platform/RegularFile.h`, expecting "new". It then checks that the folder holds exactly one entry, equal to `FileNameOfPath` of the path. This pins down that the temporary file takes the intended name on commit and that nothing is left behind. It also checks that the writer, the reader and the listing all agree on the bytes of the name. A comment should note the reason: narrow calls on Windows only reach names in the code page.

Other test files follow the same pattern. The style file write test keeps its folder case on both platforms and uses `NUL` as the Windows device case. The settings and recent-files tests compare against native separators and absolute paths through `support/PlatformText.h`.

Finally, `support/PosixOnly.h` has to exist and be reachable from every test target that includes it. That needs a look in the build setup.